When the first-run defaults are stored one preference at a time, a failure partway through can leave the settings half written. The next start then treats the run as complete and never fills in the missing values. Preferences read as whole numbers, such as the splitter position and the window size, also accept anything: text with no number, fractions, and values far outside a sensible range. The settings store should be able to save several values so that either all of them land or none do. It should say whether a value exists at all, and it should turn a preference into a bounded whole number that falls back to a default.

Today `reg_write` checks one section and key, opens the settings file, sets one value, syncs, and then tells the observer. Storing a set of first-run values means calling it repeatedly, so each value is its own sync. A bad name or a store error halfway through leaves the earlier values on disk and already reported to the observer. I want `reg_write_all` to take a vector of `reg_value` and check every name before it touches the folder or the file. It then sets every value and syncs once, and only after that succeeds does it call the observer for each value in order. `reg_write` becomes a one-element call to it. I rely on QSettings' sync writing a new file and renaming it into place. That gives all or none for the file, not just for the name checks.

For a later start to fill in what an earlier one left out, the caller has to tell a missing value apart from one equal to its default. `reg_read` takes a default, so it can't do that. `reg_has` checks the names like a read, returns false when the file doesn't exist, and otherwise asks QSettings whether it contains the path.

`pref_long` builds on `pref_number`, which gives 0 when there is no number. Used alone, "abc" would become a valid 0 rather than the default. So I first require optional whitespace, an optional sign, and then a digit or a dot followed by a digit. Then I truncate and compare as doubles against lo and hi. A value out of range could not be converted to long safely, so it gets the default.

The test should write one value and then try a batch whose second key is blank. It should expect err_key_empty, identical file bytes, no observer writes, and `reg_has` false for the first key.